Stopping a report template's reading on a PostgreSQL server can hang when the server has stopped answering. The reading's connection is still there, but the stop itself goes to the server and waits on it like the reading does. Stop, and the reading's time limit, should end the reading at once on the client whether or not the server answers. The server should still end the abandoned work soon afterwards instead of leaving it running. This matters because a stalled server should not also freeze the user's window or the report run.

Today QueryStop::interrupt does sqlite3_interrupt on SQLite and the server's cancel on PostgreSQL. The Watchdog repeats that stop until the reading ends. A statement the stops have not ended within kLetGoMs is then handed to letGo, which lets the connection go and ends the server process behind it. Both the cancel and that ending talk to the server over a connection of their own. When the server is frozen, for example processes stopped with SIGSTOP while their system still takes packets, those connections block too, so Stop or the deadline hangs with the reading.

I want a stop on a server to open no connection at all. On PostgreSQL, interrupt will simply let the reading's own connection go by shutting its socket, so the blocked call fails at once. letGo then folds into interrupt, and the connection is unusable afterwards, as it already was after letGo. That leaves the server's side. Instead of killing the backend from the client, the server should notice the client is gone by itself. watchClient will set client_connection_check_interval to kClientCheckMs for the session when the reading's connection is made. Servers without that setting simply do without it, so its failure must not be fatal to servers that lack it; callers need to be checked for how they treat the returned error.

The deadline needs different handling on a server. The server's own statement_timeout should normally end the statement first and yield a proper error, so the Watchdog lets the connection go only kLetGoMs past the deadline. That becomes the new meaning of the constant. On SQLite the repeated interrupt stays, because a statement only starting may miss a single interrupt. onServer lets the Watchdog choose between the two paths. The reading code probably needs a look so that it no longer calls letGo, calls watchClient at connect, and reports a let-go connection as a stall rather than as a query error.

Tests should freeze the server processes with SIGSTOP and always resume them with SIGCONT. They should pin down that a Stop during a print ends promptly and tells of a stall, with no report window left. They should also pin down that the deadline ends a frozen reading about a second late rather than never, and that SQLite's behaviour is unchanged.